The template designer's layer editor always shows some runtime texts in English, even when the user runs the program in another language such as the shipped Simplified Chinese. These texts include the "Other (%1)…" entries in list boxes for unrecognised values, the gap and margin labels that change with the placement mode, the font hint lines ("No installed face…", "Drawn with %1"), and the sequence-start prompt. Form captions are already translated, but these strings are built in code, so a translated designer still shows English. All of these texts should follow the chosen language the way the form's own captions do.

In the layer editor, many visible strings are hard-coded with QStringLiteral where they are used. Each loader that calls ShowListValue passes a fallback such as "Other (%1)", "Other (%1): default", "Other (%1): left to right", "Other (%1): tiled", "Other (%1): at a position" or "Other (%1): every picture". UpdateVisibility switches lbHorzSpace_ and lbVertSpace_ between "Horizontal gap:"/"Vertical gap:" and "Left/right margin:"/"Top/bottom margin:" depending on the mode. UpdateFontHint writes "No installed face: the text cannot be drawn" or "Drawn with %1". AskSequenceStart opens a QInputDialog with the caption "Sequence number" and the prompt "Start at:". None of these strings goes through a translation lookup, so the form translation machinery never reaches them.

The cause is that form translation probably works by widget address. It replaces a caption once the form is built. A string that code assigns later, or one that never sits on a widget at all, such as a list fallback, a dialog title or a label text that changes with the mode, has no address it can override. So I need a single catalogue of designer runtime texts. Each entry gets an English default and a key the language file can override. I call them through DesignerText(TDesignerText::…) from a new designer_texts.h. The other designer pieces have the same problem: the main designer form's file filters and status text, the preview's "No sample picture" and "first tile", and the colour button's "System: %1" and tooltip. They should all use the same catalogue, so that one shared enum covers the designer.

I could have left the RowLabel captions in place for the gap labels and let form translation override them. But UpdateVisibility resets those labels from code every time the mode changes, which would throw away any translated caption. So the gap and margin texts must come from the catalogue both when the label is built and in UpdateVisibility. That is also why GapHorz and GapVert appear twice. The other RowLabel captions, such as "Character set:", "Pitch:", "Direction:" and "Mode:", stay as literals because form translation already handles them by name.

There are edge cases in the placeholders. The "Other" texts keep their %1, which ShowListValue fills with the raw value. DrawnWith keeps %1 for the face family, and the colour tip uses two arguments. Every translation must keep the same placeholders, or the .arg calls produce broken output. For the filters, the "(*.wg *.WG)" pattern must stay outside the translated part so a translator cannot break it. That is why the filter becomes a function that assembles the translated name plus the literal mask. It replaces the constexpr string because the value now depends on the language at call time. The sequence dialog only changes where its title and prompt come from; its range and default are unchanged.

Beyond this file, designer_texts.h and its implementation need to exist. The English defaults have to be listed wherever the language template gathers program texts, so that translators can see the keys. The shipped Chinese file should also get entries for them, and that still needs checking. Each place that builds these texts must include the header.

A test should switch to the shipped Chinese language and build the layer editor. It should then trigger each path: an unknown value in a list box, placement mode 2 and back, a font with no installed face, and the sequence prompt through the AskSequenceStart hook. It should check that no English default appears in the result. A second check should confirm that with no language file the English defaults match today's literal texts exactly.